The small payload-extraction tool keeps its own private routines for turning UTF-8 text into wide strings. The project already has a shared converter for this, so the same job is done in two places, and the copies may not behave the same. The tool should use the project's shared converter. Its behaviour should stay the same: it still writes every payload entry to the right palette or script folder.

This tool's main takes a palette directory and a script directory as UTF-8 arguments. It uncompresses every entry of setup::payloadTable, then writes each one to the palette or script root, joined with the entry's subDir and name. Every piece of text passes through a local pair of wide() overloads, one taking const char* and one taking std::string_view. The string_view overload copies into a std::string only to get a terminator, and the const char* one calls MultiByteToWideChar twice. The project's toolkit/winstr.h already offers setup::toWide, which the dialog code uses on dialog.path. I want one conversion path so this tool encodes names the same way the installer does.

I'll include toolkit/winstr.h, drop both local overloads, and bring in setup::toWide with a using-declaration. That keeps every call site short, and nothing else in main changes. I still need to check that toWide accepts both argv strings and the subDir and name members, whatever their types. I should also see how it treats invalid UTF-8, because the old helper simply produced what MultiByteToWideChar returned. If toWide throws instead, main could end abnormally rather than returning 1. A test should pin down an extraction into folders whose names are non-ASCII, and check that every entry lands at the expected path with the right content.